Views have no way today to reach the platform window they are shown in. Code that must act on that window, such as presenting something attached to it or checking its state, cannot find it from inside a view body. Views need a way to ask for the current window, and to get none when the view is not shown in any window. Tests also need to be able to supply a window.

Today the environment carries settings like the open-URL action, layout direction and background material. The graph starts both the root behaviors and the root view's build from a bare EnvironmentValues(). Nothing in the environment ties a view to a window, and the graph does not hold one. I'll add an action in the style of OpenURLAction. It takes a closure and calls it with the window. When no action is set, it calls the closure with nullptr, so a view evaluated outside a graph still gets an answer. I'll pass the action and not the window itself because the window can be set after the graph is built, for example by SdlWindow::open. The action looks the window up at call time. It goes through a weak pointer to the graph, so the graph and its environment do not form a cycle, and a closure that outlives the graph gets nullptr.

ZqWindow only needs a forward declaration here. ViewGraph::make and Driver gain an optional window parameter. The graph's state keeps a root environment that is used in buildRoot. Tests should pin down four things. The action reports the window given to Driver. It reports nullptr when the Driver has none. A window set later is the one reported. Outside a graph the default yields nullptr.